The class that summarises one certificate of the personal stores is named ListedDigitalId. The name ties it to the Digital IDs list. In fact it is a crypto-layer value that the store reader builds off the GUI thread, and that commands start from. Many of these certificates are not digital IDs at all, because they have no private key. The type should be renamed to describe what it holds: a summary of a store certificate. Its header comment should say the same. Behaviour must not change.

Right now QOSManager::listPersonalCertificates hands each certificate to its callback as a ListedDigitalId. The local describe helper fills one in from a CERT_CONTEXT and today's date. The type sits under crypto/ but is named for the page that happens to show it. It carries the digest, texts, days to expiry, the CAPI-key flag, the slot and the shared encoded bytes, and record() decodes those bytes on demand. The current class comment speaks of "what the Digital IDs list shows", which misleads anyone using it outside that page. I'm choosing a plain rename to StoreCertificateSummary over splitting out a GUI-side wrapper. Nothing in the class is GUI-specific, so a wrapper would only add copying.

The header and source move to the new name together. Both QOSManager files switch their include or forward declaration and the std::function signature. DigitalIdItem, DigitalIdIndex and the window's selectedDigitalID() accessor are probably the remaining users and need the same substitution. The header comment gets rewritten so it describes the value itself, with the Digital IDs page as one consumer. Include order in QOSManager shifts alphabetically. I still need to check for any stale forward declaration or build-list entry for the old files. No test needs new assertions. The existing store tests should compile against the new name and still check that the listing matches the records in digest and order, and that takePlace(nullptr) restores the store label.